The main window's home page link is a hard-coded URL, separate from the server the feedback form sends to. If the maker's server changes, the two drift apart. The home page should always be the root of the same server the feedback form uses.

Right now frmMain::homePage() returns a fixed string literal, while the feedback dialog, frmSuggest, has its own notion of the default server. Keeping the address in two places means changing the server in one spot leaves the home page pointing at the old host. I want homePage() to derive from frmSuggest::DefaultServer, appending a trailing slash so callers still get a root URL ending in '/'. That probably means DefaultServer is a plain C string constant exposed by frmSuggest, so I wrap it in QLatin1String and need the frmSuggest header included here if it isn't already. If DefaultServer already carries a trailing slash, the result gets a double slash, so I should check its value.

A test should check that homePage() equals the server value plus exactly one slash. While in this file I also reflow the icon ternary in setControlsLocked to one argument line; behaviour there stays the same.